Key codes are scattered around the platform layer as raw std::int16_t values and magic numbers. The decoder keeps its own private enum and Alt-letter table, the terminal code hard-codes Alt-X as 301, and 27 stands in for Esc. The input interface should speak one shared key-code vocabulary so every layer agrees on what a key is. The public keypush, which the queue no longer needs, should go.

Today the console header declares InputEvent::code, keyread and keypush in terms of std::int16_t, with a comment saying a code is a character or 256 plus a scan code. The decoder defines kF1, kAltF2 and the rest, plus altcode, in an anonymous namespace, so nothing else can name them. The terminal file repeats altX = 301, and the headless console and KeySequence also carry bare int16_t codes. I want one keycodes header that owns the KeyCode type, the named constants such as keyEsc, keyF2 and keyAltF2, and the altkey mapping. The console header then includes it and uses KeyCode for InputEvent::code and for keyread. I could simply make the decoder's enum public, but that would leave the type tied to the decoding layer rather than to the interface every backend shares.

keypush goes away. The headless console's pushKey delivers scripted keys as events, so the queue only needs filling from the pump. The keyflush comment should now say plainly that it drops queued keys, events not yet handed on, and the mouse driver's press and release counts, and the mousefeed comment should no longer invite tests to call it. Anything else that calls keypush still needs a look. Tests should check that altkey gives the same codes as the old altcode for letters, for 0 through 9, and for characters it does not map. A lone Esc should still decode as keyEsc after the delay, and Esc followed by the F2 sequence should decode as keyAltF2.